An AT-command exchange with the modem can hang forever. Once the answer starts arriving, bytes are collected for as long as they keep coming, with no limit. A modem that streams noise or never stops talking therefore blocks the program, and an end signal does not interrupt it either. The command time-out should bound the whole answer collection, and an end request should stop it. Callers should also be able to tell an answer that never ended from a normal one, or from no answer at all.

Today `CollectAnswer` works in two phases. First it reads single bytes of `SingleByteWaitMs` each until one arrives or `timeoutMs` has passed. Then it keeps reading for as long as bytes arrive, with nothing bounding that second loop. It returns void, and `SendCommand` always reports `PortResult::Done`. A line that never goes quiet therefore never returns. Nothing in the loop checks for a stop request, so an end signal cannot break in.

I will replace the two phases with one loop that runs against a deadline fixed at the start. The deadline is `timeoutMs` from the start, but never less than one single-byte wait, so that a call with a zero or negative time-out still picks up an answer that is already buffered. Each read waits the smaller of `SingleByteWaitMs` and the time left. Each pass calls `ThrowIfStopRequested`. After the first byte, a read that times out ends the collection normally. If the deadline passes while bytes are still arriving, the function returns false, and `SendCommand` maps that to `NoAnswer`. If no byte came at all, it still returns true, so `SendCommand` keeps returning 0 for a silent modem, as its header comment says.

The header comments for both functions need to describe the new bound and return value. Callers of `SendCommand` probably need a look to see how they treat `NoAnswer`. Tests with a fake clock should cover these cases: a normal answer, no answer (Done with empty text), an endless stream (NoAnswer once the time-out passes), a time-out of 0 with a byte already waiting, and a stop request raised mid-collection.